When a header name mixes legacy-code-page text and non-legacy characters, it is stored as UTF-8 as a whole, mark in front. An older reader then cannot find the parent directories it made. Names should be stored so every directory's stored name prefixes its contents'. The extraction tests must cover names marked partway through.

Today EncodeHeaderName tries to convert the whole name to the legacy code page. If that fails, or the result begins with the mark's bytes, it stores the mark followed by the whole name in UTF-8. DecodeHeaderName only looks for the mark at position 0. So "src" is stored in legacy text, but "src\日" is stored as the mark plus UTF-8. An older reader, which reads the mark as three letters, sees a path whose parent it never created. I'll encode component by component instead. Leading components that fit stay legacy. The mark opens the first component that does not fit, and everything after it is UTF-8. Decoding takes the first mark that starts a component (position 0 or right after a backslash), reads the part before it as legacy and the part after it as UTF-8.

This widens where the mark can sit, so the checks on decoded names have to keep up. This file's forged-header test should show that a climb-out ("..\..") behind a later mark is refused, and so is invalid UTF-8 behind a later mark. A marked valid name should still be created. Two edge cases: a mark with nothing after it, and a legacy component that happens to begin with the mark's bytes, which must take the mark itself.